When an existing file is replaced through the locked-save path, its permissions are not kept: the process umask is applied on top of them, so a group-writable file, for example, can lose group write after a save. The atomic-save path keeps them. Both ways of saving should give the new file exactly the target's permissions, and the plain default for a new file when there is no target, and they should report failures in the same way.

Today WriteNewFile stats p.target and takes its mode, falling back to 0666. It then calls fchmod on the temp file with that mode masked by the umask. The masking is right for a brand-new file but wrong for an existing one, whose bits should carry over unchanged. WriteTemporary in the atomic path already makes this distinction, but with its own copy of the logic and its own write/fsync error handling. I'll move both pieces into the shared helpers. ReplacementMode returns the target's mode & 07777 when stat succeeds, and otherwise 0666 & ~umask. WriteAndFlush writes and fsyncs, throws FileError with the same two messages, and leaves fd open. WriteFileAtomic no longer needs its own stat or to pass a struct stat pointer down.

In WriteNewFile the descriptor then gets closed in a catch before rethrowing, and a failed close is reported with close's own errno. Before, a close failure after a successful fsync reused a stale errno. Whether the leftover temp file needs cleaning after a failure here still needs a look at the callers. Tests should pin down three cases, each with umask 022. An existing 0664 target stays 0664 after a save through either path. A missing target comes out 0644. A write failure still produces the "ファイルに書き込めません" message.